The cache builder reports nothing to monitoring. Operators can't see how long model builds take, how they end (succeeded, failed or interrupted), how many are queued waiting for an import process, or how often import processes crash. Expose these as metrics so stalls and crash loops become visible.

Today a CachedModelBuild only stores its status and wakes any waiters. Nothing records when it was requested, so its duration is lost. CachedModelsBuilder exposes runningProcesses() and waitingBuilders(), but nothing reports how many builds still sit in queue_ with no import process taking them. I'll stamp each build with a steady_clock time_point at construction, `requested_`. In Interrupt() and pushResult() I'll report the ending through a small build_metrics helper, guarded by !ended() so a build that is interrupted after failing isn't counted twice. The crash callback gets a counter bump.

For the queue I'll add queuedBuilds(), which takes subProcLock_ and returns queue_.size(). It isn't const because the lock member is probably non-mutable; worth checking. The gauges are callback handles stored in `gauges_`, set up in CreateCacheBuilder once the shared_ptr exists. They are declared last so they unregister before the members they read are destroyed. Tests should check that each build ends exactly once and that the queued count matches the queue.